Without a compositor, the parrot's waving and other motions are heavier than they need to be. Each frame gets composed more than once, the shape is worked out apart from the frame actually painted, and the server sends expose reports for every grown part. Motion should stay light and smooth. Painting must still work when the window is shown or comes back to rest.

Today every paintEvent calls m_art.compose into m_frame, even when neither the pose nor the pixel ratio has changed. Without a compositor, updateMask also asks m_art.drawnShape for the shape, which renders the pose a second time. I mean to cache the composed frame, keyed by pose and pixel ratio, behind a currentFrame() accessor. At 1x I take the mask straight from alphaRegion of that frame, so the shape matches exactly what gets painted. At other ratios the frame is in device pixels and the mask is logical, so drawnShape stays for those.

Each frame in motion grows the shape, and the server reports an expose for each grown part even though we repaint the whole bird anyway. I switch those reports off through DesktopHints while the window is uncomposited, away from rest and already exposed. They come back at rest, with an update() to catch anything uncovered in the meantime. They also come back on hideEvent, because the first expose after showing is what lets the window paint at all. A test should check that the cut-to-bounds layers still put the rest pose back together as the SVG draws it.